The protocol viewer's menu bar is drawn by the program in the colour scheme's text and form colours, but that styling is written inline in one window. Other windows that get a menu bar should look the same, also on desktops that would otherwise take the menu bar over.

Right now the TProtokoll constructor creates its QMenuBar and then turns off the native menu bar, ahead of a local block. It copies the palette, sets WindowText, ButtonText and Text to the scheme's textColor and Window, Button and Base to formColor, and enables autoFillBackground. None of that is specific to the protocol viewer. Any other window wanting a scheme-coloured menu bar would have to duplicate the block. The helpers file already collects StyleForm, StyleFormColors and StyleEditColors, so the natural home is a sibling helper there that takes a QMenuBar pointer. That is better than a QMenuBar subclass, which callers would have to construct differently.

The helper returns early on a null bar, to match how loosely callers may pass widgets. The header needs a QMenuBar forward declaration and the source needs the QMenuBar include. TProtokoll then calls the helper before setMenuBar. A test should check that, after the call, the bar is non-native, fills its background, and that those six palette roles carry the scheme colours.